Every exchange with the fiscal printer today runs through process-wide globals: the port pointer, the sequence counter, the trace sink and the frame buffer. Two links cannot run side by side, and tests must save and restore these globals around each use. Each command object should carry its own link state instead.

Right now FPSend reaches for FPPort, FPSeq, FPTrace and the shared FPFrame, and an FPCommand00 is default-constructed without knowing which link it belongs to. Every caller that exchanges (tests, benchmarks, fuzzers, tools) assigns FPPort before use and some clear it afterwards, and the job-runner fixture even keeps a saved_ pointer. I want to gather that state into a LinkContext that holds the port, seq and trace, offers Attach and Detach, and is passed to FPSend. FPCommand00 will take the context by reference in an explicit constructor and keep a pointer to it, so a command without a link can no longer be built by accident. A setter on the globals would leave the single-link limit in place.

In this test the command is only used to check Has against StatusBit, with no exchange. A bare LinkContext that has no port attached is enough to construct it. The reply-split fuzzer does the same. The test should still check that each named flag is false by default, is true once its bit is set, and matches its caption. Every other construction site needs the same change, and FPSend's callers probably need a look.